During a run, each step moves every body's sprite and rewrites the time window lines at once. Steps come far faster than the screen refreshes, so most of that work is never seen and it slows the run. Sprites and time lines should update at most once per screen frame, showing the latest step. A window paint should also bring them up to date first, and stopping a run should leave the last step on screen.

Today RunStep calls PlaceSprite for every body, and that calls SetLeftTop whenever the sprite's pixel place changes, so each step can move a widget and mark its square for repainting. WriteTimeWindow compares the label texts on every step as well, setting the ones that changed. I want the sprite to remember a target place and move only when a frame-paced show happens. So the sprite class gets HoldLeftTop and ShowHeldPlace, with a std::optional<QPoint> holding the place. HoldLeftTop takes the surface origin as an argument, because the caller computes mapToGlobal once per step for all sprites. If the held place equals pos(), I clear it, so a later show does not move anything.

The edge case is mixing the two paths. Any direct SetLeft, SetTop or SetLeftTop has to drop the held place. Otherwise a later ShowHeldPlace would pull the sprite back to a stale target. KillStep flushes any pending show before the counter moves on. A test should pin down a few things: a placement after a hold cancels the hold, holding at the current pos does not move the sprite, and ShowHeldPlace moves the sprite only once.